The saver's dismissal rules (close on a key press, a mouse button, losing the activation, or the mouse moving past a threshold) live inside the Win32 window procedure's message switch, and their state shares a struct with the input-method bookkeeping. That means the rules can't be shared with another platform or tested without real window messages. The rules should become plain platform-independent logic that judges abstract input events, with the Win32 side only translating messages into those events. What the user sees should not change: the same input ends the saver.

Today `dismissalRules` does everything in one switch. `WM_ACTIVATEAPP` with a zero `wParam` posts a close. Key-downs, system key-downs and the three button-downs post a close. `WM_MOUSEMOVE` reads the screen cursor with `GetCursorPos`, because the message's own coordinates are client-relative. It compares that position with `dismissal.MouseReference` through `mouseDistance` against `MouseThreshold`, and when the threshold is exceeded it posts a close and moves the reference. `WM_SETCURSOR` hides the cursor and returns TRUE, and `WM_SHOWWINDOW` with a nonzero `wParam` hides it too. The `Dismissal` struct holds both the `POINT` reference and the IMM32 handle, the `ImmAssociateContext` pointer and the previous input context. Those have nothing to do with deciding when to quit.

The cause is simply that decision and message plumbing are fused. I want the rules to be a pure function of a state and an input: `dismissalEnds(dismissal, input)`. The `Dismissal` type moves out of the Win32 header into shared code, with plain integer `referenceX`/`referenceY` instead of a `POINT` and a flag for whether losing the activation counts. The input becomes a small `SaverInput` with kinds for focus gained, focus lost, key pressed, button pressed and pointer moved, plus screen coordinates. The IME fields go into their own `InputMethod` global, so `detachInputMethod` and `restoreInputMethod` read from that instead.

On the Win32 side I add a translator, `saverInputOf`, that returns false for any message the rules don't judge. `dismissalRules` keeps the cursor handling first: `WM_SETCURSOR` still returns TRUE without reaching `DefWindowProcA`, and `WM_SHOWWINDOW` still hides the cursor and falls through. For every other message it translates, asks the rules, and posts a close when they say so. I could have kept the switch and only moved the threshold arithmetic out. But the activation rule would then still be Win32-only, and focus gained must now reach the rules too, which the old code ignored. Because the window is created in the foreground, the shared state starts with focus loss already counting, hence the `{0, 0, true}` initializer. Both places that used to call `GetCursorPos` straight into the reference, window creation and the refused password on `WM_CLOSE`, now go through a helper that writes the two integers.

Edge cases need care. The pointer reference must still move only when a move ends the saver; otherwise the Win9x password path would misbehave. In that path `WM_CLOSE` is refused, the reference is reset, and further small moves must not re-close. The `input` default of `KeyPressed` is only a placeholder that the translator always overwrites before it returns true, so it never reaches the rules unset. `GetCursorPos` must keep supplying screen coordinates for the move.

This file no longer needs the GL window header, since `SceneSaverProc` and `GlChildProc` are now declared in the host header, so I drop that include. The header has to declare `InputMethod`/`inputMethod` and keep `extern Dismissal dismissal`. The shared header that defines `Dismissal`, `SaverInput` and `dismissalEnds` has to be reachable from it, which probably needs a check.

A test of `dismissalEnds` should pin down the following:
- key and button presses always end the saver;
- focus lost ends it while the flag is set, and focus gained doesn't;
- a move within the threshold leaves the state alone;
- a move beyond it ends the saver and moves the reference;
- a second move near the new reference doesn't end it again.